Commands that read or write the relay state files have no way to keep out of each other's way. Readers should be able to share access, while a writer works alone. Some commands, such as a device removing itself from the relay account, delete the lock file when they finish. In that case a command that was waiting on the old lock must not end up holding a lock nobody else will see. Opening these private files should also never hang on a FIFO planted at the path. Without this, two concurrent commands can corrupt or misread each other's state.

The file already has replace_private_file, which opens the temporary file with O_NOFOLLOW and forces mode 0600. If a FIFO sits at that path, the open can block. Adding O_NONBLOCK fixes that for the write path. I want the same protection in a new locking helper that takes a path, a shared or exclusive mode, and a create flag, and returns the UniqueFd. The lock is held for as long as that descriptor lives. The helper opens the file O_RDWR without following links, without blocking, and without taking a controlling terminal, creating it only when asked. Before locking, it checks with fstat that the file is regular.

The subtle part is the waiter. flock attaches to the inode, not the name. If the holder unlinks the lock file before releasing it, a blocked waiter wakes up owning a lock on an orphaned inode. The next command opens the path fresh, gets a new inode, and is not excluded at all. So after flock succeeds I compare lstat of the path against fstat of the held descriptor, matching both st_dev and st_ino. If they match, I return the descriptor. If the path now names a different file, I loop and reopen. If the path is gone and create is set, I also loop, and the next open makes a new file. If the path is gone and create is not set, I report the ENOENT text rather than silently recreating it. EINTR is retried for both the open and the flock.

The header needs a comment for LockMode and the new function, and the replace_private_file comment should mention the FIFO case. A test should hold an exclusive lock and start a waiter. While the waiter is still blocked, the test unlinks the file and releases the lock. It should then confirm the waiter's descriptor has the same inode as the file at the path. A second round, using a shared non-creating reader, should end with the exact missing-file error text.